The phonebook window's search fields only jump to the first matching contact. The rest of the list stays in view, so narrowing a long phonebook by name and number together isn't possible. Typing should filter the list to contacts matching both fields, with an empty field matching everything. The pop-up's "Послать сообщение" item should also work: it should open the messages composer for the current contact, which it cannot do today. Deleting or moving several contacts should first keep a dated copy of the phonebook.

Today the name and number edits are connected straight to SearchName and SearchNumber. The proxy accepts a row whenever contacts.IsVisible says so, so typing only moves the current row. I'll keep the typed texts in two members, m_nameFilter and m_numberFilter. The name goes through PhoneRoundTrip so it compares the way the phone stores names. A MatchesSearchFields(row) check then goes into the proxy's accept predicate next to IsVisible. The name uses a case-insensitive prefix match. The number is a contains or starts-with test over the contact's number rows, depending on the search mode. I re-filter before calling SearchName or SearchNumber, so the jump lands on a row that is still shown. An empty field has to mean "no filter", or clearing it would hide everything. The existing test that searches with nothing matching must now clear the field first.

"Send message" was disabled because messages didn't exist. Rather than have the phonebook depend on the messages code, the host plugs in a std::function through SetSendMessage. The action runs it only when it is set and a row is current. SafetyCopyBefore returns false when the copy cannot be written and the user declines to go on. Tests should pin down the prefix filter, both search modes, the two fields combining, and clearing restoring the full list.